The duplicates dialog reads back the PKs of checked items by casting the stored item data straight to a 16-bit value. A malformed or out-of-range value would silently become some other PK. Checked duplicates should turn back into channel PKs only when the stored value really names a channel side, and anything else should be skipped.

Right now Fill stores pk.Value() directly as the item's data under kPkRole. CheckedPks then pulls it back with value<std::uint16_t>() and wraps it in Pk unconditionally. Nothing checks that the number lies inside the channel sides, 0 up to kChannelCount * kTunerCount. The channel pane already has a guarded path for turning a stored row id into a PK. I'm renaming that factory to OfChannelValue taking int, since its inputs are now a view's row id and a dialog item's data. The dialog should go through the same path instead of doing its own cast.

So I store the value as a plain int, which makes the QVariant round-trip through toInt() match exactly. In CheckedPks I skip unchecked children early, and I push a PK only when OfChannelValue returns one. Values below 0 or at 10000 and above come back empty and are dropped rather than wrapped. The ChannelPane caller needs the rename too. A test should pin the boundaries -1, 0, 4999, 5000, 9999 and 10000, checking record and side for each of 0, 4999, 5000 and 9999.